Editing one cell of a CSV thesaurus row and saving should rewrite only that cell. Columns the schema does not know about, including quoted fields with commas such as "a,b", must come back byte for byte and in order. Strings read from a dataset must also stand on their own. Changing one must not affect the dataset or its neighbouring cells. Each must be properly terminated and stay valid after the dataset is gone. Callers keep these values and rely on both guarantees.

When a changed row is written out on close, the line is probably rebuilt from the schema's fields only. Any extra columns in the file would then be dropped, or a quoted extra field would be requoted differently. I need the rebuild to carry every column beyond the schema through untouched, quoting included. The first test pins this exactly. The file has the header "Call,Locator,Name,Date" and a data row with "extra" and "\"a,b\"" after the Date column. I set column 2 to "Hans-Peter", close, and compare the full file bytes, CRLF endings included. Only the name may change.

The second concern is what value() hands out. If it returns strings that point straight into the loaded file buffer instead of owning their data, three things could go wrong. Appending to one value could spill into the next cell. The raw utf16() data of a cell would not end where the cell ends. The string would dangle once the CsvDataset is destroyed. Whatever the storage, value() must behave like an ordinary owned QString.

So the test keeps "DL1ABC" and "JO62QM" from row 0 and appends "/P" to the first. It checks that the dataset still reports both cells unchanged. Reading b's utf16() through fromUtf16 must give exactly "JO62QM". It then takes "Eva" from row 1, lets the dataset go out of scope, and checks that both strings keep their contents and that b can still be appended to. These checks are probably most useful if the dataset's storage is later changed for speed.